When an update description is refused, the refusal reason that reaches the check's history record travels as a short text code. The caller then turns it back into a history reason by matching it against the history's stored words. This keeps two separate spellings of every reason in step by hand. Any drift between them silently files the refusal under the generic "refused" reason instead of the real one, and nothing flags it. The history should always get exactly the reason the trust check decided on, with no text round trip in between.

Right now `acceptDescription` reports why it refused a description through a `QString*`. `refusalCode` maps the start of the warning text, such as "bad signature" or "expired", to a short code, and `refuseWithoutKeys` writes "no-update-key". In `judgeCheckAnswer` that string goes through `reasonFromWord`, which loops over every `Reason` comparing against `word(Reason)`. It falls back to `Reason::Refused` through `value_or`. So the strings in `refusalCode` are really a second copy of the words in the history's word table. The only guard is that they happen to match. A typo or a renamed word would not fail. It would just log the wrong reason.

The fix is to hand over the `Reason` itself. `refusalCode` becomes a table from text prefix to enum value, still returning `Reason::Refused` when no prefix matches. `refuseWithoutKeys` sets `Reason::NoUpdateKey`. The out-parameter of `acceptDescription` becomes `Reason*`. I could instead keep strings and add a test tying the two tables together, but that keeps the parse step and the redundant spelling around for no benefit. The enum already exists in the history words header, so the trust header just needs to include it.

Once nothing parses words back, `reasonFromWord` has no callers. I'll drop it from the history words source and header along with the `QStringView`, `optional` and `QLatin1String` includes it needed. The history test that checks the round trip loses those assertions, and its comment should say why unique words still matter: two values sharing a word could not be told apart by a reader of the history. In `judgeCheckAnswer` I initialise the local to `Reason::Refused`. That way, a refusal path that never writes the reason still records the generic reason, as the old `value_or` did.

The trust test helper `check` takes a `Reason*` too. The keyless-packaged-installation case should start its variable at `Reason::None` and compare against `Reason::NoUpdateKey`. Starting from a value the code never sets proves the reason was actually written, not left at a default that matches. Any other callers of `acceptDescription` that pass a string probably need a look, though the default of `nullptr` keeps callers that pass nothing unaffected.